Several source files no longer match the project's formatting style. Many lines run well past the column limit, including long initializer tables, calls with brace-list arguments, and single-line range-for and if statements. Short switch cases take three lines each. A test file's includes are out of alphabetical order. Running the formatter over these files would produce a large diff, which buries real changes in review. The goal is to bring these files into line with the configured style without changing behaviour, while keeping the hand-aligned named-button table readable as a grid.

In the dialog file, several lines run far past the width the rest of the code uses. Examples are the `kTooltips` initializer, the `SetCaptionStyle` calls with their five-colour brace lists, the one-line `for` over `kTooltips`, the `connect` lambda guarded by `if (n.command)`, and the `LangText` calls inside `applyLanguage`. The `command` switch puts each short case on three lines, with the label, a single call and `break`. Some labels share a body, such as `Link` with `Web` and `Close` with `TrayExit`. The skin-table file and the lighting-panel file have the same wide-grid initializers. In the main-window test file, the `base/Language.h` and `base/ProgramPaths.h` includes sit among the `model` and `shell` headers instead of in sorted position.

The cause is simply that these files have drifted from the formatter configuration. It probably has a column limit around 100, allows short case labels on a single line, and sorts includes. Hand-fixing line by line would just drift again. I'd rather run the formatter over the files and accept what it produces, so that the next formatting pass is a no-op.

There is one place where I don't want the formatter's output. `kNamedButtons` is laid out as a deliberate grid of key/command pairs, padded so the columns line up. The formatter would reflow it into a different column count and lose that alignment. So I'll fence that table with formatter off/on comments and leave its contents alone. The other tables, `kLightLabels`, `kButtonTexts` and the lighting-picture lists, I'm content to let the formatter re-grid. They become two or five columns wide, still aligned, and excluding everything would defeat the point.

I need to make sure nothing semantic moves. Collapsing `case MainId::Apply: applyChanges(); break;` keeps the same statements, and the fall-through labels stay stacked above their shared body. The `if` with an initializer in `applyLanguage` only gets wrapped after the semicolon, and its condition is unchanged. In the lighting file, the formatter splits the `kListStyle` literal into `"...border-radius: "` and `"4px;"`. Adjacent string literals concatenate, so the stylesheet text is byte-identical. It is ugly, but correct, and I'll leave it rather than fight the tool. The include reorder in the test moves two `base` headers earlier. That only matters if some header relies on being included after another, so I still need to build to confirm nothing depended on the old order.

Nothing else should need to change. No identifiers, signatures or data change. The skin key/id table in the skin file keeps every pair, including `KEY_FN` with `model::kFnControlId`, just spread across different rows. The test's long `TEST_F` name and the chained `assignments->record(...).assign(...)` call are only rewrapped.

For verification, the important point is that behaviour is unchanged. The existing tests should pass as they are, including the main-window apply test that checks the Apply button's enabled state and that the progress frame advances. The build should succeed with the reordered includes. A second formatter run over these files should report no changes, which is the real check that the files now conform and that the fenced table is left intact.